When a run fails, the messages are terse and unhelpful: "Falha na captura do arquivo binário da MF! COD (-5)", "Equipamento não possui IM. Não é possível gerar RPS.", a bare path-too-long notice. They don't say what happened, which printer or file is involved, or what the user should do next. The end-of-run summary is also misleading. It reports a batch the prefeitura would reject, or a period with no services at all, in the same format as a good batch. Every failure should say what went wrong, then what to do, then the library's code as a detail for support. Rejected and empty batches should say plainly that the file must not be sent.

Today the failure texts are fixed constants in the header, such as kMfCaptureFailure, kMfReadFailure, kNoIm and kInvalidPeriod. The run appends a "COD (n)" to some of them. None of these texts know the printer's serial, the path the user chose, or whether the printer answered detection. TypedPathTooLongMessage only names the kind and the limit of 511 characters. CompletionSummary always builds the same report: files written, period, counts, buyers, then CheckVerdict, then the captured dumps. So a rejected batch is only a verdict line inside an otherwise normal-looking summary, and a period with zero detail lines looks like a success.

I'll replace the constants with functions that take the facts each message needs. CaptureFailureMessage gets the kind, code, reason and whether the printer was detected. ReadFailureMessage gets the kind, whether the dump was captured, the code and the path. DifferentPrintersMessage and NoImMessage get the serials, which are Windows-1252 and must go through Windows1252ToUtf8. CotepeFailureMessage gets the output folder.

Capture and Cotepe failures, and most read failures, end the same way. A small WithDetail helper adds "Detalhe: código N" and the reason in parentheses, but only when a reason exists and is not empty. I'm not reusing WithSystemReason or WithFailureHint, because those produce the "Erro: 10-…" form, which leads with the code. I want the code last, as a support detail. FailureHint still provides the action line when it has one for the code. Each function has its own fallback advice for when it doesn't.

Reads and Cotepe failures need per-result wording, so they switch on DeviceResultOf(code).value_or(DeviceResult::kOk), and unknown codes fall through to the generic path. For reads, kSourceNotFound and kInvalidSource get specific hints. One case comes before everything else: if the library's code equals the code of the other kind, the user picked the MFD in the MF field (or the reverse). That deserves its own sentence, and it only applies when the dump was not captured. For Cotepe output, kCannotOpenOutput, kWriteFailed and kTemporaryFileFailed all mean "the folder won't take the file". kNoMovement and kDifferentPrinters get their own plain explanations. Anything else uses DeviceResultMessage for the "what".

In CompletionSummary, the checks run in a set order. The no-services case (detailLines == 0) comes first. It distinguishes zero coupons from coupons that have no service item, and says not to send the file. The rejected case (!check.Accepted()) comes next. It lists up to kErrorsShown errors, chooses "erro" or "erros" by count, gives the check command, and ends with where the file is, in the singular or plural. The captured-dumps block moves into a helper so that all three outcomes keep it. PathsText joins multiple files with commas.

The header has to drop the old constants and declare the new functions, and its comment on CompletionSummary has to describe the two special messages. The run code that used the constants needs rewiring, and the period-validation text with today's date probably changes alongside it. The existing "rejected" row in the summary test no longer fits and moves to its own test.

Tests should pin down several things. The rejected message must show exactly five errors, with the command and the path. The no-services wording must differ for zero coupons and for nonzero coupons. An undetected printer must show the "não respondeu em nenhuma porta" sentence, and a detected one must not. The code line must appear with and without a reason. The swapped-dump read message must be tested. The NoIm text must include the serial.